The database-open dialog sometimes appears at the wrong size when it first opens, too small or not fitted to its list and buttons, and so it is also off-centre on the primary screen. It should open already sized to its contents and centred, with no visible resize or jump.

At the end of the Tfrm_AdatbazisNyit constructor, after the connections are wired, I call adjustSize() and then move the dialog so that its rect centre sits on the centre of the primary screen's available geometry. The trouble is that in the constructor the widget has not been polished yet and its layout has not been activated. So adjustSize() probably works from a sizeHint that does not yet reflect the style's metrics or the layout's real minimums. The dialog gets a wrong size, and the centring, which relies on rect(), is off as well.

I can fix this in the constructor, without deferring anything to a showEvent, by calling ensurePolished() and then layout()->activate() right before adjustSize(). That means including QLayout. Because the move reuses the corrected rect, the centring comes out right too. This assumes the dialog always has a layout, which I should confirm in the form, since layout() would otherwise be null. A check worth making is that, after construction, size() matches sizeHint() and the dialog sits centred on the screen.